When the language changes while a labelled edit is on screen, the label above it stays cut to the width of the old caption. It only shows the new text in full once the edit moves. Labels should resize to fit their new text as soon as it is set, wherever a caption is written.

Today every caller writes the caption straight into the QLabel through etiqueta()->setText, or in one place etiqueta()->clear. That covers the form builder in this file, the helper constructors, the caption table, the image-adjust and export panes, and the picture-move editor. An EditEtiquetada that owns its label, meaning propia_ is set, only sizes and places that label in colocar(), which calls adjustSize. colocar() probably runs from move and show events. Setting the text alone never resizes the label, so a language switch on a visible edit leaves the text truncated.

I'll give EditEtiquetada a ponerEtiqueta method that sets the text and then calls colocar(). Every writer goes through it, so no caller can forget the relayout. colocar() already returns early when the label is not propia_. Edits placed in a layout by ponerNaDisposicion are therefore unaffected, and calling it for them is harmless. The cleared-label case in conectarMoveimx becomes ponerEtiqueta(QString()). A test should show a self-labelled edit, set a longer caption, and check that the label's width fits the new text without the edit moving.